The HTTP client module keeps its URL helpers private. Other code, such as the new torrent-to-library sync, cannot resolve a link or redirect target against a base URL the way a browser does. It also cannot produce a log-safe form of a URL. Both are needed outside the client.

Today `redact_url` sits inside the anonymous namespace of the client source file. It strips the query and fragment, drops user info, and leaves scheme, authority and path. Resolving a reference against a base happens only inside the client's redirect handling, through `parse_target(reference, &base)`. Callers elsewhere that meet torrent links, relative or absolute, have no way to reuse either helper. I'd rather not copy the parsing logic. Instead I close the anonymous namespace just before `redact_url` and reopen it after, so `describe` and the rest stay internal. I add a thin public `resolve_url` that returns `parse_target(...).url`. It inherits parse_target's rule that only http and https pass, otherwise ClientError InvalidUrl. Both get declared in the client header, which now needs `<string_view>`.

Tests should pin down a few cases. A root-relative and a sibling-relative reference should each resolve against a base. An absolute reference should replace the base. A non-http scheme should throw InvalidUrl. `redact_url` should drop credentials, query and fragment while keeping the port.